The untrusted-folder test prepares each bad folder with mkdir, chmod and symlink calls but ignores whether they succeed. If a setup step fails, the test can still pass without testing the intended case. Setup failures should fail the test visibly.

In untrustedFolderIsRefused, each entry in the untrusted table holds a lambda that builds one bad shape of the per-user brimcast folder. These are a directory opened to 0755 and a symlink to a private directory under tmp. The lambdas call ::mkdir, ::chmod and ::symlink and discard the return codes. If the folder already exists, the temp path is not writable, or symlinks are unsupported, the case is never set up. The later check may then pass for an unrelated reason, such as a missing or leftover folder.

I will wrap each pair of calls in QVERIFY and compare each result to 0, joined with &&. A failed step then records a test failure that names the pair of calls, though not which of the two broke. QVERIFY inside a void lambda only returns from the lambda, not from the test function, so the rest of the loop probably still runs. The failure is still recorded, and that is the main aim. The "a file" entry keeps its unchecked QFile open for now.